A short slice of Latin-1 German cut from the middle of a file, such as "rden. Änderungen werden sofort ü", is wrongly read as Cyrillic text. This happens because the lone accented byte left at the cut end is counted against the Latin reading. Such fragments should come out as UNKNOWN. Short Cyrillic fragments cut beside Latin words, in KOI8-R or CP1251, must still be detected as KOI or WIN.

In `reads_as_text`, the rule that treats high bytes as a Latin page's accents only fires when `glued_ >= scored_high_`. That means every scored byte above 0x7F has to sit inside a Latin word. In a fragment cut from the middle of German, the final ü has lost the rest of its word past the end of the buffer. It touches no Latin letter, so it does not count as glued, the check fails, and the Cyrillic score decides. I will discount a byte at the first position when the second byte is not an ASCII letter. I will do the same for the last byte (`last_`, with `before_` as the byte before it, once `offset_ >= 2`). The subtraction only applies while `scored_high_` exceeds the edge count, so a file made only of edge bytes is still judged on all of them.

I prefer this to relaxing the glued rule generally, because an isolated high byte in the interior is real evidence of Cyrillic. The edge discount could hurt Cyrillic fragments cut at both ends next to ASCII words. In "ь Windows NT и" both high bytes are edges, so nothing gets subtracted and the text stays KOI. The same holds for "к readme.txt ф" as WIN. The tests should pin the German case as UNKNOWN and both Cyrillic cases as KOI and WIN.